A long-running live feed makes the store's memory grow without bound, because every pushed step is kept forever. Users need a command that caps how many steps each symbol keeps. They also need to be told when such a cap has dropped history, since a later full replay then starts from a shorter past.

At present the command layer declares cmd_push, cmd_push_batch, cmd_build and the others, but nothing that limits history, and set_spec simply answers ok. The Universe gains set_retention and trimmed(). Once a symbol holds 2n steps it drops its oldest n, so the cap costs amortised O(1) per push. I want this reachable as a "set_retention" command taking "steps", where 0 keeps every step. I reject anything that is not a non-negative integer, and also values above half of size_t's maximum, because the trim threshold is 2n.

Dropped steps change what a fresh replay sees. Recursive members would restart from the oldest retained step. So I put the reply in one shared helper, ok_with_history_note, that adds a warning once the universe is trimmed. set_spec, which forces a rebuild, should return it too. A forward declaration of Universe is enough in the header.

Tests should pin down that a bad "steps" value is rejected, and that no warning appears before any step has been dropped. Once the cap has trimmed, both set_retention and set_spec should carry the warning.